City evaluation, the city turn and production are declared in three separate headers that each pull in the others. The city code also sits in the global namespace. I want one header for the city economy and the code inside the project's `game` namespace, so callers include one thing and names stop colliding globally.

Today this evaluation source includes its own header, plus `city_turn.h` and `production.h`. It needs them because evaluation, the turn step and production call into each other. The turn and production sources mirror this, each including the other two. I could simply add the namespace and keep three headers, but the three modules act as one unit, so that would keep the tangle of cross-includes. I will merge their declarations into a single header. Each source then includes only that header plus the narrower ones it still needs, such as `square_yield.h` and `city_figures.h`.

I will open `namespace game` before the anonymous namespace and close it after `evaluate_city_changes`, so the file-local helpers end up nested inside it. The tests should wrap themselves in `game`, and the tools should add `using namespace game`. One tool's local `production_name` then clashes with `game::production_name`, so I will rename the local one and qualify the call. The existing evaluation tests should still compile and pass once their include and namespace are updated. They pin down, for example, that a free record is not evaluated.